The main window's document state (file name, description, first-New flag), its preferences, and a few status flags (graphs linked, script editor open, wizard open) are public data members. Any code anywhere can overwrite them. That makes it easy to change the file name without updating the window captions, or to flip a preference with nothing redrawn. Other code should be able to read this state but not write it. Only the flags that other windows really toggle should stay settable from outside. Tests must still be able to set up states that no command leads to.

Right now TVX_Main exposes FFileName, FDescription, FFirstNew, the seven preference fields, and the tool-bar position arrays FToolBarTop and FToolBarLeft as plain public members. FGraphsLinked, FScriptEditorOpen, FMAWOpen, FScriptDir, FProgramDir, FRowMarkers and FColMarkers are public too. Some comments already describe a narrower contract than the code enforces. FFileName "and the captions that show it" are meant to move together through SetDocumentName, which is already private. FMAWOpen is "set and cleared by the wizard". Nothing stops the preferences dialog or a test from writing these fields directly, and they do.

I want the fields private, with reading left open through const accessors. FileName and Description return const QString& so callers don't copy. The preferences get one boolean or int getter each. GraphsLinked gets only a getter; its comment will say that SetGraphsLinked is the only thing that changes it. I still need to confirm that no other code in the project assigns FGraphsLinked. Write access stays only where another window legitimately owns the change. The preferences dialog toggles the row and column markers. The script editor reports when it opens and closes. The wizard sets FMAWOpen. So those four get setters and nothing else does.

The alternative the code suggests is a setter for every field. That would keep the same hole under a different name. For example, a file-name setter that skips the captions is exactly the bug I'm trying to prevent. The marker setters stay deliberately dumb: they only store the value. The dialog's PChkBoxlMarkersClick already calls UpdateRowHeaderOffset after writing, and I'll say in the comment that this call is what shows a change. That keeps the redraw decision with the caller.

FScriptDir, FProgramDir and the tool-bar arrays get no accessors at all. Before I commit to that, I need to search for outside readers. The prefs code and command code are members of TVX_Main, so they keep access, but any higher-layer window reading the script folder would break and would need a getter. SetDocumentName moves up into the new private block with the fields it guards, so the declaration sits next to FFileName. I'm keeping FTo… declarations grouped the same as before, just relocated.

Tests are the real consumer of write access. MainTest's Blank helper sets the default column and row counts and turns off utility variables before New. PrefsTest writes preferences to check that settings round-trip and reads FScriptDir, and MainTest reads FFirstNew. Making each test fixture a friend would spread friend declarations across the header. Instead I'll declare a single friend struct for tests, living in a shared test header, that hands out references to the private fields by name. Tests that only read switch to the public getters, except for FScriptDir and FFirstNew, which have none and are read through the probe. The prefs dialog's FormShow switches to the getters too, and its marker handler switches to the setters.

The existing tests already pin down the behaviour once they are migrated. A fresh window has Untitled.vxp as its file name with the matching window title and application title. Save As updates FileName and the captions together. Opening a file fills Description. Default preferences read back as before, every key written under its name reads back on the next run, and hand-edited values are clamped or defaulted as before. If these pass unchanged in meaning, the encapsulation has not altered behaviour.